The accuracy figures in the header comments of the stagnation-ratio functions (To_T_from_Ma, Po_P_from_Ma, rhoo_rho_from_Ma, V_cpTo_from_Ma) no longer match what a fresh measurement against exact values gives over 1.01 <= ga <= 3. In every band the stated worst case is lower than what is now found. Anyone choosing one of these functions on the strength of its documented error bound is misled. The comments should give the currently measured worst case for each band, in the same format as now, and stay consistent with the README and with the other headers measured the same way.

Each function in this header carries a comment closing with one sentence of measured accuracy. It names the worst error in ulp over 1.01 <= ga <= 3 for four bands: Ma < 0.05, within 0.05 of Ma = 1, above Ma = 20, and elsewhere. It defers to the README for the per-band detail. For To_T_from_Ma the comment says 0.8, 2.5, 3 and 3 ulp. For Po_P_from_Ma it says 80, 120, 800 and 150. For rhoo_rho_from_Ma it says 80, 120, 1000 and 250. V_cpTo_from_Ma claims a flat 4 ulp.

Re-measuring gives larger values in every band for these four functions. To_T_from_Ma becomes 1, 5, 5 and 5 ulp. The two power ratios become 120 and 200 ulp in the first two bands, then 1500 above Ma = 20, with 250 and 400 elsewhere respectively. V_cpTo_from_Ma is no longer uniform: 6, 6, 5 and 8. Nothing in the arithmetic of these structs changes. The descriptive text about where the error comes from stays as it is: the rounding of q multiplied by the exponent, and pow adding half an ulp. Only the numbers were understated.

I could try to make the code meet the old figures instead. But the comments exist to describe what the functions do, and the explanations already account for errors of this size. An exponent up to 21 in magnitude times a few roundings of q easily reaches hundreds of ulp, and far more at large Ma. I could also drop the per-function numbers and point only to the README. That would remove a headline figure readers rely on. So I keep the sentence shape and the rounded ladder of values (1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a power of ten), and change only the figures. I rewrap where a number's width shifts the line break.

The same remeasurement touches the other headers: mass-flow functions, the normal-shock relations and the various Mach inversions. Not every figure there grows. A few bands below Ma = 1 for Mash_from_Ma and Posh_Po_from_Ma shrink considerably. One inversion near Ma = 1 grows enormously. So this is a real update, not blanket padding, and those headers should move together with this one. The README's per-band table, which these comments cite, still needs a look so it states the same numbers. Otherwise the reference becomes self-contradictory.

For tests, the thing to pin down is that the measured worst error per band, over the stated ga range, stays at or below the documented figure. The test bounds should then match these new values, so a future regression or an overly optimistic comment shows up. The exact-value cases the comments promise are worth checking alongside: ga = 1 giving exactly 1 for the power ratios, infinities, and NaN propagation.